The rules of what a digital poll read — the `DioReading` record of output, input and fault groups — and the Modbus coil and register numbers of the digital modules are declared in the digital I/O link header, next to the Qt panel code. Code that should stay below the widgets, and tests of those rules, cannot use them without pulling in the panel layer. The rules should live with the other widget-free module-point rules, while the panels keep working as before.

Today this header declares both the link interface (`DigitalIoLink`, `MakeAsciiDigitalLink`, `MakeModbusDigitalLink`, `DigitalProtocol`) and plain data rules. The plain rules are the `DioReading` struct, with its `kOutputs`/`kInputs` group bits, optional outputs, inputs and faults, and the hex digit strings. The header also holds the Modbus numbers `kFirstInputCoil` 1, `kFirstOutputCoil` 17, `kFirstFaultCoil` 29 and `kInvertRegister` 231. These are not about widgets. Other parts of the project are already moving such rules into a `points/` layer: analog fields, output values, K-slot member data, and the universal channel-map numbers now reached through `using namespace universal`. The digital rules belong there too, in `points/digital_rules.h`.

I will move the struct and the constants out. I will not re-declare them here. This header includes the new one, so `DioReading` and the coil numbers are still visible to every current includer, under the same names and namespace. The move must keep the same values and layout, above all the bit meanings and the "0A05" high-byte-first digit convention. After that I need to check every use: the link implementations, the digital panels and the tests. Each should compile unchanged through this include, or include the points header directly where it does not need the link. A test should include only `points/digital_rules.h` and pin down the coil numbers and the group bits, so that nothing below the widgets needs this header again.